When a theme's layout is built, many files are consulted: the layout XML itself, the files it includes, child box files, global.xml and the strings file. Nothing records which files were asked for, so anything that wants to rebuild when the theme changes cannot tell what to watch. Missing files count too, because creating one changes the build. I want the theme globals to report every file asked for, and to start that record over when the theme is loaded again.

Today the globals are filled by LoadFrom(root, strings path), which reads global.xml and the strings file. Build then parses the main layout and follows Include sources and ChildBox xmlfile references. Child box files are parsed once and then served from the tables, so a later BuildChildBox for the same file does not read it again. The file was still asked for, though. So the record has to be taken where a name is resolved to a path, not where a read succeeds. The same point catches files that do not exist. In my test, gone.xml is missing and the build still yields a root, and gone.xml has to be listed all the same. I keep full paths (theme root plus the relative name, so "cef/part.xml" becomes root + "cef/part.xml") in a std::set. That way repeat requests collapse into one entry and the test can compare against a fixed set.

The record belongs with the tables. LoadFrom clears both together, so a reload starts fresh, and the reload's own global.xml is the first entry. An empty strings path means no strings file is asked for, so it must not appear in the record. The test pins that down: after LoadFrom(root, "") the set holds only global.xml. The test also covers an include, a child box reached from an included file, a missing include, the globals and the strings file. Images, including the new @2x lookups, probably need recording as well, and that still needs a look.